When a comment gets moved back past a trailing AND, the formatter matches only the hard-coded spelling "AND". So it misses the keyword whenever the configured word table uses another spelling. That makes the comment reordering disagree with how the rest of the formatter treats keywords. The check should follow the configured keyword text.

In rcMoveCommentBack, once I've skipped past comments to pNext, I decide whether the three characters before the comment are the keyword AND. The test is nKwLen(q - 3, "AND") != 0, together with the guards on bCloses, bAfterMinus, the length check q - ssSrc >= 4, and whitespace or a preceding operator at q[-4]. If they all pass, rcStrSwap moves the comment ahead of the keyword. The literal "AND" ignores the keyword table. So if the table holds a different spelling, this match and the rest of the formatter can disagree. I'm replacing the literal with szWord(WORD_AND), so this matches the same text as other keyword lookups.

One edge case stays open. The code still steps back a fixed three characters from q, and the swap uses q - 3. So it only works while the WORD_AND text is three characters long. A longer or shorter spelling would need the offset taken from the word's length, and I'm not changing that here. I need to check how szWord is defined and that WORD_AND exists. A test should move a comment across AND, and should still leave it alone before ')', ';' or ','.